The tree drag-and-drop feature reaches straight into the main dialog for everything it needs. It asks the dialog whether the link is connected, pulls the link session to stop and start periodic timers and auto-answers, and goes through other features to refill the command list and mark the file modified. This ties the gesture code to the dialog's internals and to sibling features. That makes it hard to test and easy to break when the window changes. A drop should keep its current behaviour, but the feature should depend only on the window widgets and a single owner of the document state.

Today TreeDragDrop takes only the CTest3Dlg and pulls everything through it. For a move or copy drop, DropHere reads dialog_.IsConnected() and dialog_.Session(). When connected, it calls StopPeriodicTimers and UnregisterAutoAnswers on the original before DeleteSubtree, then StartPeriodicTimers and RegisterAutoAnswers on the copy. Afterwards it calls dialog_.TreeEditing().RefillCommandList() and dialog_.Files().MarkModified(). The drag move, drop and cancel gestures come in through std::function slots in dialog.Hooks() that the constructor assigns. So this file knows about LinkSession, TreeCommands and FileCommands, and it has to repeat the "only when connected" rule that probably appears elsewhere too.

The root problem is that the dialog acts as a service locator. The sibling features are being reworked the same way. TreeCommands and SettingsCommands now take a Workspace, and SettingsCommands' AdoptSettings hands the receive framing over to work_.SetSettings instead of poking the session. The dialog is also losing the code that builds its features itself. TreeDragDrop has to follow, or it will keep calling accessors like Session(), TreeEditing() and Files() that are going away.

I am splitting the dependency in two. The constructor takes CTest3Dlg& window for widget matters: ClientArea, Tree, CaptureMode, SetCommandHandler, ExecuteCommand, and the popup menu parent. It takes Workspace& work for document and link state. DropHere then comes down to four steps: work_.ReleaseItems(original) before DeleteSubtree, work_.EngageItems(copy), work_.RefillCommandList() and work_.MarkModified(). The connected check moves inside Workspace. That keeps the rule in one place and is the reason not to just expose IsConnected and Session on Workspace. I'm renaming dialog_ to window_ to match the other features. For the gesture hooks I'm switching to the Qt signals treeDragMoved, treeDropped and treeDragCancelled on CTest3Dlg, connected with this as context. The connection then goes away when TreeDragDrop is destroyed, whereas a std::function left in a hooks struct would point at a deleted object. The drop-menu command handlers stay registered through SetCommandHandler as before.

The ordering matters. ReleaseItems must still run before DeleteSubtree, so that no timer or auto-answer is left referring to the records being deleted. That is what the existing comment warns about. A copy drop passes an invalid QPersistentModelIndex as moved, so ItemAt gives nothing and only the engage path runs. If DropDraggedItem returns null, we return early and nothing is engaged or marked. When disconnected, ReleaseItems and EngageItems should do nothing. I need to check that Workspace really guards on the connection state inside them, since this file no longer does.

Other places have to change with this. CTest3Dlg has to declare the three signals, emit them where it used to call the hooks, and drop those members from DialogHooks. Whatever now builds the features (something outside the dialog, through MainWindowSteps probably) has to build TreeDragDrop with the Workspace. Workspace needs ReleaseItems, EngageItems, RefillCommandList and MarkModified. The includes here lose TreeCommands, FileCommands and LinkSession and gain core/workspace/Workspace.h.

A test should use a Workspace with a fake link. A move drop while connected should release the original before it leaves the tree, engage the copy, refill the list once and mark the file modified. A copy drop should release nothing. While disconnected, nothing should reach the session. Emitting treeDragCancelled should cancel an active drag and restore the cursor. Destroying TreeDragDrop and then emitting the signals should not crash.